Automatic backups can go wrong in a few ways. When a backup name is taken by a symbolic link that leads nowhere, the store treats the name as free and writes wherever the link points instead of making a new file. When the clock is set back, after a flight west or a change of the clocks, the newest backup can be pruned straight away. A backup folder that belongs to another user is also written to. Each backup should be a new regular file in the user's own folder, and the one just written should always be kept.

Today CBackupStore::Save runs fs::create_directories on the folder and then checks is_directory. For each suffix it asks fs::exists, skips names that are taken, and hands the first free one to SaveDataFile, a thin wrapper over SaveDocument. The exists check follows links, so a link that leads nowhere looks like a free name. SaveDocument then goes through the atomic writer, which follows links to their target. The check and the write are also two separate steps, so a name can be taken in between. I want one call that creates the file only if the name is free and reports when it is not. WriteNewFile does that: it returns Taken for a file, a folder or any link, so the loop can simply move on to the next suffix. Checking with symlink_status instead of exists would still leave the gap between check and write, so I don't take that route.

Since the writer now takes text rather than the radio, I serialize once up front with FormatDocument. A serialization failure then fills `reason` before any file is touched, and the loop does not serialize again for each suffix. The loop runs while `n <= kMaxSuffix` and `reason` is empty. Any error other than Taken is reported through IDS_BACKUP_CANNOT_SAVE with DescribeSaveError and ends the loop. If every suffix is taken, the existing fallback still reports the bare name with an empty detail. SaveDataFile is no longer used and goes away.

For the folder, MakeFolders replaces the create_directories and is_directory pair. It makes each missing folder owned like the folder it is made in, so running under sudo -E does not leave root-owned folders in the user's tree. After that, IsOwnFolder refuses a folder that belongs to another user, with a new message, IDS_BACKUP_NOT_OWN_FOLDER. That string has to be added to the resource ids and the string table.

Prune currently sorts full paths by name and removes all but the last `keep`. Names carry local time, so a clock turned back makes the fresh backup sort first, and it may be the one removed. I will sort by last_write_time, falling back to the path when two times are equal. Prune also gets a `kept` path, which is left out of the candidates altogether. When `kept` is given, the budget for the others is `keep` minus one, clamped at zero by the min, so a keep of zero still never removes the file just written. The default argument keeps other callers of Prune compiling, though they now remove by write time too. Save passes the path it just wrote. The header comments describe this new behaviour.

In the header, GetFolder goes away. I still need to look through the project for callers of it, and of the old single-argument Prune, before dropping it.

Tests should cover these cases:
- A dangling link at the first name makes the backup land on the `_2` name, and the link and its target are left untouched.
- A plain file or a folder at the first name is skipped the same way.
- A serialization failure leaves no file behind.
- Prune removes by write time, not by name. To check this, give older names newer mtimes.
- Prune never removes `kept`, even when it has the oldest time.
- With all suffixes taken, Save returns false with the CANNOT_SAVE reason.

Checking the ownership refusal probably needs a folder owned by another user, which may only be practical in a privileged test.